When the router reports an external address that the internet cannot reach, such as a private, carrier-grade NAT, link-local or loopback address, it is published today as if it were usable. Visitors from outside then fail to connect. Such an address should not be published. The trace should explain why, and it should say so as soon as the reason appears or changes, not one check interval later.

Right now serviceAnswered accepts whatever addressInAnswer parses as the external address. If that is a 10.x or 100.64.x address, it goes straight into m_address and gets published. Separately, finish sets m_problem and then returns early whenever the address is unchanged. So when the address stays nullopt but the reason changes, nobody is told until something else moves. I want to classify the parsed QHostAddress with reachOf. Anything that is not AddressReach::Internet should end the search with no address, and the problem text should name the reach through reachText. This is the router's own view of its WAN line, so asking another router would not give a better answer. I keep m_service and call finish directly instead of falling through to the next device.

In finish, I compute the reason first and return early only when both the address and the reason are unchanged. m_problem is assigned together with m_address, so changed() fires when only the reason is new. The web service source needs the same treatment. The interface source differs: a home-network address there is the user's choice, so it gets a note and is still published. Tests should check the reachOf table, including IPv4-mapped IPv6, and that a new reason is reported immediately.